The splash screen of Ormelia is bare today. It shows only the "- Ormelia -" title and the "Versión en Español" line on the default window background, and nothing else. The splash should look like a proper presentation screen: a dark night-blue background, the orchestra/organ picture across the top, the logo, and the title in gold. Under the title it should show the product line, the current version number and a copyright notice. The version text should come from the same source as the About information so the two never disagree. The "Entrar" click area should keep working as it does now.

Right now the presentation screen's constructor builds two QLabels by hand. LabTitulo is centred, 28-point bold, and placed with twips::place at top 2400, height 900, across screens::kSplashWidth. LabVersion is a plain centred label at 3400. After them comes the ClickArea named LabContinuar with its "Entrar" tooltip. There are no pictures, no colours and no product or version information, so the screen gives the user almost nothing to look at.

The screen needs several more centred text lines that share one shape: object name, text, vertical position, height, point size, colour and optional bold. It also needs two scaled pictures. Repeating the font and palette code for each label is exactly the copy-paste the current title code would grow into. I'll add two small helpers in the anonymous namespace instead. addPicture sets a pixmap with setScaledContents and places the label. addLine centres the text, sets a font size and boldness, colours the label through QPalette::WindowText, and spans the full splash width. I keep the existing object names LabTitulo and LabVersion because other code or tests may look them up. LabContinuar stays untouched.

The colours become three QColor constants: kNight for the window background, set through QPalette::Window on the screen, kIvory for body text and kGold for the title and copyright line. Whether the Window colour actually paints depends on autoFillBackground or on how Screen paints itself. I need to check Screen for that, and if it isn't on, I'll turn it on. The organ picture is 774 × 300, so I derive its height from kSplashWidth to keep its aspect ratio and not hard-code a number that would distort it. With the picture and the logo taking the top of the screen, the title drops to 4650 and the other lines follow below it. The splash height has to fit the copyright line, which is placed at 7500 with a height of 330. That needs a look in the screens constants.

The product and version strings come from info/about.h through about::kTitleLine and about::kVersion, so the splash and the About box share one source. I have to confirm those names exist with types that fit QLabel text and QString::arg. If they don't, about.h needs them. The images :/images/orquesta.png and :/images/logo.png must be in the Qt resource file, or the QPixmap will silently be null and the screen will show blank areas.

A test should create the screen and find each named child: ImagenOrquesta, ImagenLogoOrquesta, LabTitulo, LabVersion, LabProducto, LabVersionNumero and LabDerechos. It should check that the version label's text contains about::kVersion, that both pixmaps are not null (which proves the resources are bundled), and that LabContinuar still exists and reacts to clicks as before.